The receipt tests, and the operation, transfer and batch-card tests alongside them, check stored money and quantity columns (summa, plus, kolvo, cena, oi, stnds) by turning the database value into a double and then building a Money from that double. That detour through floating point is not how the application is meant to read these columns. It could blur a decimal amount, and it makes the assertions long enough to wrap. The checks should read these values straight from the column as exact decimals and compare them with the expected Money amounts.

Right now every money assertion in the receipt tests has the same shape: take a QVariant from a QSqlRecord, call toDouble on it, and pass the result to Money::fromDouble. Examples are summa on the receipt header, plus on a committed obrt row, and summa on the oper record. The same shape is repeated in the operation, transfer and batch-card tests and in the committedSumma helpers of their fixtures. Money exists so that amounts stay exact decimals, so converting to binary floating point in the middle defeats its purpose at the one spot where the tests check what was actually stored.

The drift is real in principle. One batch in paidStateFollowsTheBatches is priced at 41.67, and the test expects the header summa to go from 100 to 150 when it is added. Whether that sum survives a trip through double depends on how the driver hands the value back and on how fromDouble rounds. I'd rather the test not depend on either. There is also a smaller issue. A test reading columns through double does not match how production code should read them, so it checks a slightly different path than the one that matters.

My plan is to read the QVariant straight into Money with Money::fromVariant. That lets the value's own form decide, whether the driver returns a string, a decimal or a number, and no forced double step happens first. I could instead compare the strings, or parse toString with Money::parse, which the batch-card test already uses for the proposed quantity. But parse returns an optional and needs dereferencing at every call, and a string comparison would fail on formatting differences such as trailing zeros. A single converting call keeps each assertion on one line. Several of them, the committedRow(...).value("plus") and value("oi") checks, stop wrapping because of it.

The edge case I need to look at is an empty or null column. In emptyReceiptIsNotReceived the receipt's summa is expected to be Money() after its only batch is deleted, and okAsksAboutOtherWarehouses expects Money() when the operation was not saved. toDouble quietly turned null into 0, so I have to confirm that fromVariant also gives a zero Money for a null or invalid variant. Otherwise those assertions change meaning. Quantities such as kolvo and the VAT rate stnds go through the same call, so it must accept those columns as well.

The scope is every test that reads a money-like column through toDouble: the receipt tests here, plus the operation, transfer and batch-card tests and their fixture helpers. I will leave alone the oplata assertions that compare a plain double against 1946.0 and the integer checks such as oprix and oplaceno. They are not Money comparisons, and changing them is a separate question. Id reads through toId also stay unchanged.

What the tests should pin down after the change is unchanged: the stored amounts equal the expected decimal values exactly, such as 60, 90, 24, 100 and 150 for summa and 6 or 10 for plus. An empty receipt reads back as zero money. Only the way the value comes out of the record changes. The expected values and the behaviour being checked stay the same, so any failure that shows up afterwards points at either the conversion or a real precision problem in storage, and both are worth knowing about.